In the function that names an earlier copy of a file, the local holding the truncation point of the kept name is called length0. Next to the function's own length parameter, it reads as a variant of that file length. It should be renamed so the code says what it holds, with no change in behaviour.

EarlierCopy::Make takes the last path component of path and caps it at kLongestKeptName bytes. While the byte at the cut point is a UTF-8 continuation byte (top two bits 10), it steps back so the name ends at the start of a character. The cut point is stored in length0, and since Make also takes a qint64 length for the file, a reader can easily think the two are related. They are not: one is a file size, the other a byte index into name. I'm renaming the local to cut, which says what it is, the position where the name gets truncated. I'm not renaming the parameter, because its meaning is right and it probably matches the declaration and the callers.

Behaviour must stay identical. The guards cut < name.size() and cut > 0 stay as they are, so a name shorter than the limit is kept whole and a run of continuation bytes never drives the index below zero. The truncate call, the EEXIST setup and the retry loop are unchanged. Existing tests should pass as before. If none exists, one worth adding feeds a path whose name crosses kLongestKeptName partway through a multibyte character and checks that the kept prefix is valid UTF-8.